The text round-trip fuzzer reports a false failure. It claims a written file is "taken for another encoding" when the input had bytes that were not characters and were replaced with '?'. What is left can be CP932 bytes that are also valid UTF-8, and no detector can tell the two apart. The detection check should apply only when the input's bytes survived decoding intact, so real detection regressions still show up.

Right now the fuzzer writes `storable` with `text::encodeText` and checks that `decodeText` in the same encoding gives it back. Then, whenever `storable` is non-empty, it also checks that `text::detectEncoding(written)` picks an encoding that decodes back to `storable`. That second check assumes the written bytes always point unambiguously to their encoding. But when the fuzz bytes held something that was no character in that encoding, the read replaced it with '?'. The rewritten CP932 bytes can then also be valid UTF-8, so detection has no reliable way to choose.

I will keep the read-back check unconditional and make only the detection check conditional. It runs only when re-encoding `read` in `encoding` reproduces the original `bytes` exactly, meaning nothing was substituted. I prefer this to weakening the detector or dropping the check altogether, because clean inputs still exercise detection fully. The edge case to keep in mind is that a lossless input could in principle still be ambiguous. If the fuzzer hits that, it is a real detector issue, and I want it reported.